The carry-over benchmarks time matching, planning and applying an earlier list on the largest image, but only as library calls. Nobody measures what the user actually waits for in the window. One wait is from choosing Edit → "Apply an earlier list…" until the preview appears, which includes reading and decoding the earlier file. The other is from pressing OK until the channel list is drawn again. Both should be measured through the real window on the largest image, so that slow spots in the dialog and the list refill show up and stay visible.

The benchmark file already loads the largest image and an earlier version of it. It times matching, planning and application on their own, and then all of them together. None of that touches the UI. The file read, the decode, the preview dialog's construction and first paint, and the list refill after OK all go unmeasured. Those are the parts the user feels as the command being slow. I want two window-level timings: menu action to preview drawn, and OK to list drawn.

The earlier image has to come from a real file, because the user picks one and the read and decode belong in the measurement. I'll write the bytes of `EarlierLargestImage()` to a temp file once per benchmark run. The name carries the pid so concurrent runs don't collide, and the destructor removes the file, ignoring errors. The file dialog is answered by pushing the path into `window.platform.openAnswers` before each trigger. I still need to check that this queue is consumed once per open call, which I expect.

Timing is the awkward part. The preview is probably modal, so `applyEarlier->trigger()` returns only after the preview closes. Timing the trigger call would include whatever closes the dialog. So I use manual time and find the end point from inside the dialog's event loop. An application-wide event filter watches for the first `QEvent::Paint` on any widget whose window is a `CarryOverPreview`. It hands off through a zero-delay single-shot timer, so the paint finishes before the clock is read. It also clears its callback so it fires only once. In the preview case the callback records the end time and rejects the dialog. In the OK case it restarts the clock and clicks `OkButton()`. After `trigger()` returns, I check that the history can undo and wait with `WaitUntilListDrawn()`, then take the end time. A paint event is a better end point than a show event, because showing doesn't mean the rows are on screen.

Each iteration must start from the same image. After the timing I undo if anything was applied and wait for the redraw, with `Settle()` at the top of the loop. If the history can still undo after the loop, the restore failed and the run is flagged rather than reported. If the window can't show the largest image, or OK leaves nothing to undo, the benchmark skips with an error instead of reporting a misleading time.

Measuring OK to list drawn draws attention to `CKorvexDlg::ShowImageAgainSelecting`. It calls `ShowImageAgain()` and then, in `shownUnder`, always sets `radioMode` and calls `FillList(kListAllPrograms)`, even when the list already shows all programs under that tab. That is probably a redundant full refill of a large list on every apply. I'll refill only when the list type or tab differs, and read `list.radioMode` through one local reference. I'll also return early when `keys` is empty, since there is nothing to select and no reason to switch tabs. The fallback that tries the other tab and then goes back when it shows no more stays as it is, but it now skips refills it doesn't need.

The benchmarks themselves pin the behaviour. The preview must open from the menu with the file answer supplied. OK must leave an undoable step and a redrawn list. Undo must put the image back so the next iteration starts fresh. The skip messages make any break in that chain visible instead of producing a fast but meaningless number.